Position and time sentences (GGA, GLL, GSA, RMC, VTG, ZDA) are only read when the talker is GP. Most receivers built since about 2015 write GN for a combined fix, and some write GLONASS, Galileo, BeiDou, QZSS, NavIC or IN talkers, so their positions are silently ignored. These sentences should be taken from every satellite-navigation talker.

Right now the route table only matches the position rows on talker "GP", and the GP catch-all swallows every other GP sentence that the any-talker rows do not take. So a $GNRMC line is never handled and never cuts an event, and a modern log shows no track at all. The handlers themselves do not care which talker sent the sentence. That means the fix belongs in the routing, not in this file. What I want is a GNSS talker set (GP, GN, GL, GA, GB, BD, GQ, GI, IN) that the position rows and the catch-all all match against. I don't want to copy every row once per talker. Non-position sentences from GN, such as HDT, still go to the any-talker rows. GSV and TXT still fall into the catch-all, now for every GNSS talker.

Here the header comment has to list the talkers, and so does the declaration comment in the handlers header. There is one edge to note. A multi-constellation receiver sends one GSA per constellation per fix, and each one carries the combined DOPs. DoGSA just stores the same HDOP again each time, and I'll say so in a comment rather than change the code. Tests should pin down that each GNSS talker is processed, that GNGSV and GNTXT are still skipped, and that ECGLL and GSRMC are not routed.